While dragging out an ellipse, the rubber-band preview does not show the ellipse that will be made, so the user cannot see the shape while sizing it. The drag should preview the actual ellipse, drawn in XOR mode and unfilled, and that preview should be cleared when the mouse is released.

Today OutlineLayer stores items of three kinds: Path, Line and Text. When it paints, it maps each item's points to screen coordinates. A Line is drawn with drawLine, and every other item goes to drawPolygon. So the only outlines a tool can preview are lines and polygons, and an ellipse tool has nothing that draws an ellipse. I could add an Ellipse kind, but each new shape would then need its own kind. Instead I'll add a Figure kind that carries a plain FigurePainter function pointer. A function pointer keeps Item's defaulted operator== working, and toggle probably depends on that equality to match an item and undo it. A std::function would not compare. The points stay in drawing coordinates and are mapped to pixels with the current zoom before the painter is called. For a frame figure the points are two corners, and for a polygon they are the vertices.

The header also needs the new kind, the new field and the new toggle_figure declaration. The ellipse tool then has to call toggle_figure. A test should check that, mid-drag, the frame's corners stay background while the middles of its sides are drawn. After release, the layer should be empty and exactly one shape should exist.